The shutdown booking round writes each adapter's totals to today's row separately, so every adapter costs its own sync to disk. With many adapters, shutdown is slow. All adapters should be booked together with one sync. An adapter that fails should only leave its own totals unbooked. The benchmark should measure this real shutdown path.

Today BM_BookAllAdapters loops over the nics and calls save_traffic(0) on each one, counting false returns as failures. That measures one write per adapter, which is the cost I want to get rid of. The shutdown code is getting a function, bookTodayTogether, that books every entry's totals under today in one transaction and zeroes the totals of each booked entry. If that transaction fails as a whole, it falls back to booking entry by entry. It returns the entries it could not book. The benchmark should exercise that function rather than a per-adapter save. It also has to reset the totals each iteration with set_gesamt_received and set_gesamt_send, because a successful booking zeroes them and later rounds would otherwise book nothing. Failures then count as the size of the returned vector.

The test needs to pin two things down. First, a round in which one adapter fails still issues exactly one BEGIN IMMEDIATE and one COMMIT. Second, when one adapter's table is unusable, only that adapter is returned and keeps its totals for the cache, while the others get today's row and zeroed totals. The benchmark's header comment should now describe only the shutdown round. I'm not claiming anything about the day-change path.